Each entry a directory walk selects is looked at twice: once to judge it and again when it is opened. Where the listing already tells an entry's kind, the extra per-entry look should go. Read-only, own, special and already-replaced files must still be refused, and a named FIFO must never hang the walk.

Right now `processFile` opens the input itself through `locateName` and `openInput`, then runs `describeDescriptor`. The walker in `walkPattern` has already judged each entry by `isReadOnly`, by its identity against `OwnFiles`, by `isRegular` and by `replacedThisRun`, so the listing has to supply every one of those facts per entry. I want opening split out into `openSelected`. The walker can then open a file, fill in the entry from the descriptor's facts, judge it, and either pass the open input to `processFile` or close it with `closeSelected`. The open's errno must be kept in the struct, because the log line and the other calls before `failWithSystemError` will overwrite it.

An entry the listing described is still judged before it is opened, since a FIFO named on the command line may wait for its writer. An entry may also vanish between listing and describing, which `describeEntry` reports as ENOENT. Tests should cover:
- the ReadOnly notice in replace mode;
- a wildcard-matched FIFO refused without blocking;
- an open failure still exiting with `OpenFailed` and the right system message.